Methods that get called once per pixel pay a noticeable overhead on every call, because each call goes through a generic dispatch. I want those hot methods to be cheaper to call, while errors still show the same traceback entry for the function.

Today a FunctionDef carries an `impl` of type FunctionImpl and a TracebackSite, and every call to a function object probably goes through one shared vectorcall entry that loads `impl` from the definition and calls it indirectly. For methods called once per pixel, that indirect call is a real share of the per-call cost, and the compiler cannot inline through it. I plan to add an optional `vectorcall` field to FunctionDef, defaulting to nullptr. For chosen methods it holds a template instantiation `direct_vectorcall<impl>`, where `impl` is a compile-time argument, so the call can be inlined. A single generic entry that reads the definition at runtime could not give that. When the field is unset, calls keep going through `impl`.

The direct entry still has to add the function's traceback entry when `impl` returns null. So I am exposing `add_function_traceback(callable)` from the existing error path rather than duplicating it. I still need to check the function-object setup: when the field is set, it should be installed as the object's vectorcall. Then I need to opt in the per-pixel methods. Tests should pin down that results and tracebacks, including the qualname, are identical for both paths, and that keyword arguments still reach `impl` through `kwnames`.